In the one-click chord grids (the diatonic grid and the chord history), each chord is scaled on its own to fit its cell. Short chords come out huge and long ones small, so letters change size from cell to cell and the grid looks uneven. Every chord in a grid should be drawn at one common size: a set multiple of the song's chord size, shrunk only when some chord of that grid would not fit.

Today cellPathOfChord typesets one chord with bezierPathFromChordFontID and calls fitAndCentre with a 2-point margin. Each path therefore gets whatever scale fills its own cell, and that scale depends on how wide that chord is. Fixing this per cell will not work, because the size has to be known across the whole grid. So I am replacing it with cellPathsOfChords, which takes all the grid's chords. It typesets the valid ones and starts from CellChordScale (1.6, at which the widest diatonic chord of any key should fit a 90-point cell). For each path it lowers the scale to fittingScale when that is smaller. It then applies that single scale to every path with scaleAndCentre. Invalid chords keep a nullopt slot so indices still line up. A nullopt from fittingScale leaves the scale unchanged. A missing factory returns all nullopt.

The callers have to build a chord vector and spread the results back. That means setDiatonicChords in the diatonic controller, and in the history controller a shared makePaths used by both makeItems and refreshAllItems. A test should check that every returned path gets the same scale, that this scale is capped at 1.6, that one overly wide chord shrinks the whole grid, and that invalid chords come back as nullopt.